When a company's name contains characters such as <, > or &, the desktop notification that reminds the owner to close the month can come out wrong. A notification server that reads markup in the body would treat the name as tags or as a broken entity, and the owner would not see the name they typed. The body text should reach such a server escaped, so the name shows exactly as typed. The end-to-end smoke test should use a server like that and a name like that, so this stays fixed.

The smoke test creates its books for a company called "Smoke Test Co". Its fake notification server answers GetCapabilities with only "body". Because of that, nothing in the run ever sends a body to a server that reads markup, and the name has no character that would need escaping. The expected month-close note therefore passes whether or not the body is escaped. The notification code probably has to escape the body when the server lists "body-markup". Either way, the test as it stands cannot tell.

I'd rather make the existing smoke run carry the case than add a separate scenario. That way the real path from company creation to the delivered note is what gets checked. The company becomes "Smoke <b>Test</b> & Co", and the fake server adds "body-markup" to its capabilities. The expected body for the second note then reads "Smoke &lt;b&gt;Test&lt;/b&gt; &amp; Co", split across two literals to keep the line length. I'll add a comment saying why the text looks escaped. The longer companies.create call needs rewrapping too.

What the test should pin down is exact. The ampersand appears once, as &amp;, and not double-escaped. The angle brackets become entities rather than passing through as a bold tag. The titles stay as they were, with the "·" separator left unescaped. The first note's body, "Profit so far: -$50 · Cash: $3,685 · 2 need you", has nothing to escape and stays the same. I still need to check whether any other expectation in this file repeats the company name, since it would now need the new spelling.